The barcode generator dialog has the same code written out twice in two places. The list of controls that only linear symbologies use appears twice, in full: once to show them when a linear type is picked and once to hide them when a 2D type is picked. The "re-place the preview at the new size, keeping its alignment" logic is also copied between the show and resize handlers. Adding or dropping a linear-only control, or changing how the preview is re-placed, means editing two copies that can drift apart. Each should exist once, and the dialog should behave exactly as it does today.

Today `Liner_Barcode_Opt_Select` and `two_d_barcode_Opt_Select` each build the same initializer list of fourteen widgets. The list starts at `showinTopCheckbox` and `captionCheckbox` and runs through `linear_sett_box`. One function calls `show()` on each widget and the other calls `hide()`. The same kind of copy sits in `showEvent` and `resizeEvent`. Both save `barcodeImage->alignment()`, call `show_preview()` and then put the alignment back. The only difference is that `resizeEvent` returns early when the dialog is not visible. Nothing is broken yet. The risk is drift: a new linear-only control added to one list but not the other would stay visible in 2D mode or never come back.

For the widget list I'll add one member, `show_linear_only_controls(bool shown)`, that holds the list and calls `setVisible(shown)` on each widget. `setVisible(true)` and `setVisible(false)` do the same as `show()` and `hide()`, so behaviour stays the same. I could have kept two helpers, one to show and one to hide, but that would just move the duplicated list somewhere else. A single bool parameter matches the `setVisible` pattern the code already uses for `two_d_sett_box`. The other steps in both functions keep their order: the `dataText` handling, the tab insert and remove, and the 2D box visibility.

For the preview I'll add `place_preview_again()` holding the save-alignment, redraw, restore sequence, and keep the comment that explains why the alignment stays. `showEvent` calls it without a check. `resizeEvent` now calls it only when `isVisible()`, which keeps the old guard: resizes before the first show still skip the work. This is a plain extraction, so there are no new edge cases, as long as the visibility check stays in `resizeEvent` and is not moved into the helper, where it could block the call from `showEvent`.

Both new members need declarations in the class header. They can be plain members because only the class uses them. A test should switch between a linear type and a 2D type and check every widget in the list. All fourteen should be visible in linear mode and hidden in 2D mode, and the three 2D boxes should be hidden in linear mode. It should also check that the preview keeps its alignment after the dialog is shown and after it is resized while visible.